When a track's media is disposed of, the track keeps its old edits. Those edits pointed at times in a media that no longer exists, so the track still reports a duration and can still map track times to media times. Likewise, deleting or scaling a segment of a single track can shorten the movie while leaving the movie's current time past its new end. The movie layer already keeps time within bounds for movie-level deletes and scales. The same should hold for track-level edits and media disposal. A track without media should show nothing, and the movie time should never exceed the movie's duration.

At present, DeleteMovieSegment and ScaleMovieSegment each clamp m->time to movieDuration(*m) inline. DeleteTrackSegment and ScaleTrackSegment do nothing of the sort. ScaleTrackSegment also returns the result of scaleRange directly, so there is no point in it where a clamp could run on success. A track edit can shrink the track that sets the movie's length, and the movie's time is then left dangling past the end. Disposing of a media is related: destroyMedia only clears the track's media pointer, and the edits stay, so GetTrackDuration still reports the old length.

I'll put the "time never past the end" rule in one small helper, keepTimeInMovie, in this file. The two movie-level functions will use it, and both track-level functions will call it on t->movie after a successful edit. For ScaleTrackSegment I'll restructure so any nonzero OSErr from scaleRange is returned early and the clamp runs only on success. The error paths, including memFullErr from bad_alloc, leave the time alone, as they do today. On the media side, destroyMedia should also clear the track's edits, since those segments only named times of the dead media. DisposeTrackMedia then clamps the owning movie's time. It has to capture the movie before destroyMedia runs, because the media record goes away. The header comment should stop promising that the edits survive.

As a second guard, TrackTimeToMediaDisplayTime should return -1 when the track has no media, even if an edit covers the time. That path is probably only reachable if edits are ever added while media is null, but it costs nothing. A test should pin down the following sequence. Insert 20 units, set the time to 15, and dispose of the media. The call succeeds, GetTrackMedia is null, track duration is 0, TrackTimeToMediaTime gives -1, and movie time drops to 0. A second dispose gives invalidMedia, and the track accepts a new media afterwards.